Add-range work items whose end is not above their start, or whose start is below 1, pass item validation and can be reported as "done" without any search. The shared item check should reject them. The add-range form must still refuse such input with the end-range message rather than some unrelated one.

Today `CheckAddItem` checks only the power and the term count, and then defaults megabytes. The form rule `AddRangeRules` adds its own test after the switch: it refuses when `v.end <= v.start` or `v.end` exceeds `highest`, which is the smaller of the field maximum and `MaxAddEnd(item.power)`. Any other path that builds a work item from a line probably calls only `CheckAddItem`, so an empty or wrapped range slips through there. I am moving the range test into `CheckAddItem` as a new `LineFault::NoRange`, raised when the start is below `kMinAddStart` or not below the end. That makes every caller reject these items.

Once that fault exists, `AddRangeRules` has to handle it. Otherwise it falls to the default case and gives the power refusal, which is misleading. I will map `NoRange` to the same `EndRange` refusal as before. The start field's own range already keeps the start at 1 or above, so in the form this fault can only mean that the end is not above the start. I compute `highest` before the switch because both the `None` and `NoRange` cases need it. In the `None` case the only check left is the 128-bit cap. Tests should confirm that `CheckAddItem` returns `NoRange` for a start of 0, for start equal to end, and for start above end. They should also confirm that the form gives the end-range refusal when end equals start, and still refuses an end above `highest`.